Several units each define their own identical helper struct that runs the unit's start routine before main and its end routine after it. The duplication means any fix or tweak has to be repeated in every unit. Units should instead share one common lifetime helper.

In this unit, an anonymous-namespace struct TUnitLifetime calls InitializeUnitTables in its constructor and FinalizeUnitTables in its destructor. It deletes copy construction and copy assignment. A const instance, UnitLifetime, is constructed at static-initialisation time. At least one other unit carries a word-for-word copy of the same struct. That is pure duplication: the only thing that differs per unit is which two functions get called.

I'll move the struct into a shared rtl header. It will take the init and finalize functions as constructor arguments. Each unit then includes that header and declares one const object with its own pair of functions. A macro or template per unit would also work, but passing the two function pointers is the plainest option. It keeps the guarantee of init before main and finalize at static destruction.

The shared type should still be non-copyable. Its destructor must call exactly the function it was given. Because construction now happens through the header, I want to check that nothing in it adds a static-initialisation-order dependency. A test should pin down two things: the init function runs on construction, and the finalize function runs on destruction, exactly once each.